Reading a host-backed file at a position past 2 GiB (for example after a seek from the start to 80000000h or beyond) always returns zero bytes, even when the host file really is that large. Such a read should return whatever the file holds there, and give zero bytes only past its end. An absolute seek's CX:DX should also count as an unsigned position, not a negative distance. Writes past 2 GiB should still move and cut nothing.

The host file's read returns kErrNone with got = 0 whenever pos_ is past kFarthestPosition, and never reaches pread. That guard comes from the idea that no volume reaches past 2 GiB, which a host file can. I am dropping it from read so pread runs at off_t(pos_). At or beyond the file's end pread returns 0 anyway, which gives the same empty answer without guessing. The write side keeps its limit, and the header comment has to say that reads and writes now differ.

The seek interface widens to int64_t so the INT 21h handler can hand over CX:DX as an unsigned 32-bit distance when whence is 0, and as a sign-extended one for whence 1 and 2. Every override changes with it: the host file, the null device and the volume classes. The host file narrows the value back to int32_t for seek_target. Because positions wrap modulo 2^32, I expect an absolute target at or above 80000000h to end in the same place. seek_volume gets the wide value directly, so its signature and arithmetic still need a look. A test should create a host file a little over 2 GiB (sparse is fine), seek from the start to 80000000h and read known bytes, and read past the end to get zero bytes. It should also check that a write at that position still puts nothing, and that a seek 8 back from 0 still answers FFFFFFF8h.